Full-screen capture and the Remote Control's placement assume one primary screen that starts at the origin. On multi-monitor setups, full-screen mode should grab the monitor the Remote Control is on (or every monitor, as a stored option). The window should also stay reachable after monitors change.

Today readSettings corrects the stored position against platform_.screen.availableAreas() and falls back to a centre worked out from primaryScreenSize(). That centre assumes the primary monitor starts at 0,0. Capture passes only wholeScreen, and grabRect then copies a rectangle of the primary screen's size anchored at 0,0. I am moving both onto the monitor layout. A private placementOnMonitors(Point) will run correctedPlacement over the layout's available areas, with the default centred on primary().bounds. readSettings and a new public keepOnMonitors() both use it. keepOnMonitors() is called after a monitor change and moves the window only when the corrected place differs from the current one.

For capture, workingPoint() gives the centre of the window's geometry. When the window is minimised to the tray, it gives the cursor position instead, if one is available. CaptureOptions carries that point and the all-monitors flag. A new setting is read and written with the other Remote Control settings and defaults to false. The flag is also exposed through the scripting setter.

Tests should pin down a few things. A primary monitor at a non-zero origin must centre correctly. An off-screen position must snap back to that monitor. The full-screen area must follow the working point, and must cover every monitor when the option is on.